Several source lines run past the project's line-length limit, and short statements sit on one line with their `if`, `while` or `case`. One example is the tooltip call for the "Downscale to 1× when saving" checkbox in the General settings tab. The code should be reflowed to the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In GeneralTab::addSavingRows, the setToolTip call on the downscale checkbox keeps QStringLiteral on the same line as the call. Its two concatenated string pieces are indented far to the right, so the first line runs past the column limit that the other files are being reflowed to meet. The other hunks look like the same kind of formatter output: long calls wrapped at argument boundaries, `case` bodies moved onto their own lines, and single-statement `if`/`while` bodies moved below their conditions. So I will fix this with the formatter's layout rather than by shortening the tooltip text, since the wording is user-visible. I will break after the opening parenthesis of setToolTip and keep the two adjacent literal pieces intact.

The only edge case is that the tooltip text must stay byte-identical. That includes the "2×" character, the spacing between "saved " and "and", and the phrase "one pixel per point". No test needs to change. Any existing check that reads the tooltip, or finds the checkbox through its keys::downscaleRetina object name, should still pass. The useful verification is that the formatter reports no further changes for this file.